When the catalogue writer catches up with a directory that a worker is still reading, it sleeps until the worker wakes it. That happens roughly once per directory, so a scan pays a sleep, a wake and a thread switch over and over. On a two-processor machine the feed also runs two workers next to a writer that is mostly idle or waiting, which costs more processor time than it saves. The writer should do useful reading while it would otherwise wait. The output order, the memory window and the single-processor behaviour must stay as they are.

Today `awaitEntries` loops while the directory the writer needs has no batches and has not finished. If a worker owns that directory, the writer sets `writerWaiting_` and blocks on `writerWake_` until the worker hands something over. Only when no worker has taken the directory does the writer read it with `readBatch`. `workersFor` starts `min(processors, kMostWorkers)` workers, or none on one processor. The writer reads faster than a worker, so it keeps catching up and sleeping, and each of those stalls costs a wake and a context switch.

I'll add a `readAhead(awaited, lock)` step before the wait. If `unread_` is not empty and the window is not exceeded, the writer takes the first unread directory, which is the same one a worker would take next. It marks that directory's reader as Writer and reads batches until the awaited directory has entries or finishes, or this directory finishes, or the window fills. Then it returns true so the loop checks again. If there is nothing to take, or the window is full, it returns false and the writer waits as before. This keeps the existing rule that a directory has exactly one reader. Whatever the writer leaves part-read stays marked as the writer's, no worker takes it, and the writer continues it through the ordinary self-read path when it reaches it. I considered having the writer help with the worker's current directory instead, but that would mean splitting one directory stream between two readers, which is far messier.

Because the writer now acts as one reader, `workersFor` should return `min(processors - 1, kMostWorkers)`. On two processors that gives one worker plus the writer, and one processor still gives zero. The header comments need updating for both points. Tests should check that depth-first order is unchanged with workers present, that a directory the writer left part-read is completed correctly, that read-ahead never goes past the window and cannot deadlock, and that `workersFor` returns 0, 1 and 4 at the edges.